When a device's port is already held, whether by this program or by another one, opening it fails with a plain message and nothing more. Callers cannot tell this case apart from any other open failure without matching on the text. They need a reliable way to detect a busy port so they can react differently, for example by retrying or reporting it distinctly.

Right now TTtyDevice::Open has two places that report a busy port. One is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. The other is when the TPortRegistry claim is not held, which includes the case where TtyDeviceKey returns no key and an empty TPortClaim is used. Both go through TDeviceResult::Fail with m_path + ": the port is in use", and the pty and memory devices build the same text from their claim key. The result holds only an ok flag and a message, so a caller would have to parse the string. I'd rather not do that, because the message is user-facing and could change.

I'll give TDeviceResult a dedicated InUse constructor. It produces the identical message and also sets a flag that PortInUse() exposes. Each of the three devices switches to it, so the text stays the same and existing output doesn't change. Other failures, such as flock errors other than EWOULDBLOCK that go through SystemMessage, must keep PortInUse() false. Tests should open the same memory, pty and tty port twice. The second open should come back false, report PortInUse(), and carry the unchanged message. A different failure should not set the flag. Callers that want to act on a busy port still need a look.